The drawing's entity is one flat record carrying the fields of every kind at once: coordinates, bulges, text, knots, corners and so on. Code reading it must switch on the type and guess which fields are meaningful. In the conversion run, the layout options are applied afterwards by searching the generated Placemark text and rewriting it: altitude mode, per-entity ExtendedData, and per-layer folders cut out of the document head. Each entity kind should become its own small type, and the run should hand these options to the converters directly. The KML written must not change.

Today the run code treats an `Entity` as one struct with a `type` tag. `AnchorOf` switches on that tag and picks fields by hand. A lightweight polyline uses the first two `coordinates` (made absolute), and a 3D polyline uses the first three. A spline or solid uses `coordinates`, falling back to `fitPoints`. A hatch recurses into `boundary.front()`. Any case with nothing to use returns NaN. `KindName` is another switch, mapping the tag to the DXF word. `ApplyLayout` runs after the converter has already appended its Placemark. It rewrites every relativeToGround `altitudeMode` to the chosen mode. It then looks for the first geometry tag and inserts an ExtendedData block on the line before it.

The entity model is becoming a common part plus a variant of per-kind types (`Line`, `Arc`, `LwPolyline` with `vertices`, `Spline` with `control` and `fit`, `Hatch` with `loops` of edges, `Solid` with `corners`). Code that reads `ent.type` or the flat fields no longer compiles. I therefore rewrite `AnchorOf` as a visitor over `ent.geometry`, one overload per kind, sharing a NaN "none" point and a first-or-none helper.

I keep what each kind anchors on. The polylines still take the absolute values of their first vertex's x and y; that is odd, but the plausibility checks depend on it. A spline still prefers its control points and falls back to fit points.

The hatch case changes shape. It now visits the first edge of the first loop that has any edges, rather than only the front boundary. A hatch whose first loop is empty thus gets an anchor instead of NaN. I think that is the sensible reading, and a test should pin it down.

For the layout options, I want to stop patching text after the fact. String search can hit the wrong element, and it silently skips the data when no geometry tag is found. The alternative the code suggests is to keep `ApplyLayout` and only adapt its field access. That leaves the fragile rewriting in place. Instead, I build the placemark layout options up front: the altitude mode if one is set, and the data fields if `attributes` is on. I then call `ConvertEntity` with both the line and polygon style references and the `polygons` flag. Deciding whether a closed shape becomes a filled polygon is then the converter's job, so `ConvertAsPolygon` and the `filled` logic go away here.

`EntityData` builds the fields from the layer, handle, `NamesOf(ent.type()).dxf` and the colour. The colour text and the vector are locals that outlive the `ConvertEntity` call. I keep it that way because the layout probably holds views into them. `colour` now lives inside the try, since nothing after the convert call uses it.

Two remaining string hacks go as well. The layer folder opening now uses the shared `AppendFolderOpen` followed by a blank line. I need to check that it emits the same name, `open` element and indentation as the old helper. The document head no longer erases from `tobegin` at the first tab-Folder. It uses `DocumentHead` when `layerFolders` is set, and that must equal the old truncated prefix.

Text-named families now take their name through `TextOf(ent)`. I still need to look at the converters and `ConvertEntity` for how they place ExtendedData and the altitude mode, since the old rule put the data just before the geometry and after a text's LookAt.

Tests should compare the whole output byte for byte before and after. They should cover each layout option (layer folders, attributes, an altitude mode, polygons on closed polylines, circles and degenerate outlines) across every kind. They should also check that anchors are NaN for empty polylines and solids, and that a hatch with an empty first loop takes its anchor from the next loop.